Anyone at the station can mute or acknowledge alarms without being logged in. The alarm journal and audit trail then don't show who handled the alarm. Monitoring should keep running without a session. Handling an alarm should ask for a login first when nobody is logged in, then carry on. The mute and the acknowledgement should be written to the audit trail under the logged-in account. Journal acknowledgements should carry that account's name as the operator.

Right now CreateSession sets up the idle timer, installs the event filter and applies the session's grade. The region form's Mute and acknowledge buttons don't go through the session at all. The alarm journal doesn't learn who is logged in, and the audit trail gets nothing when an alarm is handled. I don't want the form to depend on the login session. So I give it a gate it calls before handling an alarm. The gate passes if the session is already logged in, and otherwise falls back to AskForLogin with the form's reason. If the login is cancelled, the action should stop. The form reports Acknowledged (with a region id, where 0 means all regions) and Muted. I connect these to m_pAudit, using the session's actor. The form's side probably still needs these hooks written.

For the journal, OnTheUserPower runs on every grade change. There I pass the account name to m_pAlarmState, but only when logged in and only when the alarm state exists. This means a logout leaves the last name in place, so that is worth checking. The test should check three things. Mute with no session and a refused login leaves the cue unmuted. A second click with valid credentials mutes, and the login prompt has been asked twice. The ack journal row names the operator, and the audit trail reads login, mute, then acknowledge for all regions.